When the switch refuses a trunk post, the error page and the log line end in an awkward ".; nothing changed", because the reason sentence keeps its full stop before the suffix. Both should read cleanly, as "...(25-26); nothing changed". The trunk page's help text should still show the rule as a full sentence ending with a period.

Right now trunk_field_refused builds its text by appending "; nothing changed" to the reason as given. The refusal reason for trunk 1 ends with the rule sentence "...trunk 3 takes gigabit ports only (25-26).", so the page and the "Set trunk : ..." log line both contain ".; nothing changed". The existing test accepts this. It builds its expected error from the rule with its period, and the log assertion only checks the prefix up to "refused trunk 1.", so the bad ending in the log is never checked. I could drop the period from every reason string at its source. But that same rule sentence appears with its period on trunk.htm, and other callers probably pass reasons that end in full stops too. Trimming in the one place that joins the text keeps every caller unchanged.

So I strip exactly one trailing '.' when the reason is non-empty and ends in one, and leave any other ending alone. The test should then hold the rule without its period. It should expect the same trimmed text on the error page and in the log line. It should also check that trunk.htm still shows the rule followed by ".".